The build-time converter makes tiles and levels from text sources, but it cannot make an object layout file. So a game has to place its objects with spawn calls in a level's initial function. The demo's kite is placed that way. I want to describe placed objects in a plain text source and have the converter write the layout file the engine loads. The output must come from the engine's own writer, so it matches byte for byte what loading expects, banks and scripts included. The demo should then place its kite from that file.

The converter has a pattern I can follow. Each input is read line by line through Lines_Of, and numbers are checked with Number, which reports its own error. Failures are reported through At with the line. The engine's global state is filled, and then Write_In_Folder runs one of the engine's save routines inside the output folder. Tiles work exactly this way. Nothing does it for objects, even though Save_Objects exists. Its state-0 path sorts the table, writes the tag and bank-codes each entry.

I could write the BOBJ bytes myself, but I won't. The entry format has bank-relative type codes, scheduler records coded against the game and zone counts, and reset copies. A second writer would drift from Load_Objects. So the plan is to fill the Object table the way a spawn would and let Save_Objects do the rest.

Each line starts with "object", followed by type, X, Y, priority, mover script and drawer script. Any further words are extra values. An optional trailing "anim SCRIPT" is stripped first, so the extra-value count ignores it. Limits:
- type runs from 1 to 8999;
- X, Y and priority take any int32;
- scripts run from 0 to 0x3FDB, with a literal 65535 meaning no script;
- the object count is capped at NUM_OBJECTS;
- the extra values are capped so that they plus NUM_OBJECT_BASE_VALUES fit in 65535.

The base values copy what a spawn gives: X, Y and priority, then 0, 0, 0, 0, 255, 0, 0, 512, 512. The object test's Spawned helper expects exactly that. A script becomes one scheduler slot starting at instruction 0, and 65535 leaves the scheduler empty. The animation gets slot 0 at frame 0, with zeroed delays and NO_OFFSET offsets.

Save_Objects in level mode only writes objects whose type has flag S. It also codes types and script ids by bank. So after reading the lines I resize the type table to the highest type plus one and mark every type TYPE_FLAG_SAVED. I set Num_Game_EnemyDefs to that count, and set Game_Count to 0x3FDC for the animation, mover and drawer lists. That way everything is coded as the game's own bank. Save_Objects also puts each object back to its reset copy before writing. I need to check that InitRam leaves no reset copies, so the written values are the parsed ones. The writer callback copies the name into objfile before saving, so it saves to the path the engine treats as its current layout file. It is a capture-free lambda, so it converts to Write_In_Folder's function pointer. Afterwards I resize the types back to zero.

Edge cases. Type 0 is rejected. A line with fewer than seven words fails inside Number on the missing word, and I need to confirm Number handles an index past the end. The 65535 check for "no script" looks at the raw word, so it bypasses the 0x3FDB bound only for that exact spelling.

Elsewhere, the demo's build has to run this conversion to produce act1.obj, and the level's initial function has to load it instead of spawning the kite. That still needs a look. The demo test should pin the result:
- once the act is loaded and the level state is 1, the kite sits at Y 72 with priority 15;
- it has 14 values, with value 13 equal to 120;
- it has one mover slot and one drawer slot;
- its X is 120 or 121, since the first mover step may already have run;
- objfile reads "act1.obj".

A converter test comparing its output with a hand-built header and entry would also catch drift in the written bytes.